Section 15 of our safety data sheets still heads the EU block "National regulations - EC member states" in every format, including the current EU ones and the US sheets that list the EU as a further country. The Community became the Union in 2009, so newer sheets should say "EU Member States" ("EU-Mitgliedstaaten" in German). Only the EU 2010 and EU 2015 formats should keep the old "EC" wording they were printed with. An outdated heading on a regulatory document looks wrong to customers and authorities.

Right now both vorschrEuDrucken and vorschrUsEuDrucken pass the same fixed phrase number, kEgMitgliedstaaten (502), to vorschriftenUeberschrift when they set the subsection heading. So every format that reaches these paragraphs, whether the EU 2010 sheet, the EU 2020 sheet or the US format with the EU as a further country, prints the "EC member states" wording. The wording is a phrase lookup, and phrase 176 already carries "EU Member States", so no new text has to be introduced.

I want the choice in one place rather than a condition in each printer. A small helper, mitgliedstaatenPhrase, asks ASdb.FormatIn("05") and returns 502 for those two older formats and 176 otherwise. I considered making the choice depend on the sheet date, as the EC-number versus list-number switch does around March 2020. But the wording belongs to the printed format, not to the revision date, so a format check matches the intent. I also considered changing phrase 502 itself. That would rewrite the old formats too, which is exactly what must not happen. The other constants (VOC, restrictions on use, EU index number) stay as they are.

Tests need to follow. The section-15 frame test should keep "EC member states" for the EU 2010 case and expect "EU Member States" for the EU 2020 and many-countries cases. The heading catalogue the tests read from needs the new entry. The US case with the EU as a further country should now expect "EU Member States". The German sample PDF should show "Nationale Vorschriften - EU-Mitgliedstaaten", and the en-GB sheet, which prints Great Britain instead, should contain neither wording. In the frame fixture I will probably clear the exposure scenarios, since that annex would add a chapter to the EU formats and disturb the heading order the test checks.